Several commands each repeat the same steps to read and apply the calculation options (type, acompte and date-jour), with slight differences in order between them. They should all handle these options identically, in one place, so the commands cannot drift apart.

In this command, `executer` reads `type` with `lireType` and the acomptes with `lireAcomptes`. It fixes the date of the day as soon as `date-jour` is parsed, then strips the colons from the keys, and only then calls `qx::DefinirTypeDeclaration` and assigns `qx::Acomptes()`. Three other commands copy this sequence with small variations. One parses everything before applying anything, under the comment "Usage is settled…". One ignores `date-jour`. That drift is the real problem. I will gather the steps into `appliquerOptionsCalcul(options)` in a new `options_calcul` header, returning the type string for the callers that need it. Here the return value is not used. Patching each copy in place would keep the duplication.

Inside the helper I want to parse all three options before setting any global. A bad `--acompte` should then raise a usage error without leaving the date of the day already fixed. That moves the application ahead of the key cleaning here, which looks harmless. The helper also applies `date-jour` in the command that never read it. I still need to check that this is wanted and that this command's usage text describes the option. Tests should check three things for each command: an invalid type, acompte or date is still rejected as a usage error; nothing is applied before that rejection; and valid values reach the type, the acomptes and the date of the day.